When the temporary index folder is refused, the error only says why. For example, it is a symbolic link made by someone to elsewhere, or it belongs to another user. It does not say what to do next. The user is stuck with no hint of a way out. The message should tell them to keep the index in a folder of their own, either by pointing TMPDIR at one or by giving an index path (--index-path, TAMSEL_INDEX_PATH).

Today check_temporary_folder calls paths::ready_private_folder on the parent of the index path when that parent is the temporary fallback folder. On failure it returns "could not create index directory <folder>: <reason>" and stops there. The refusal is deliberate: whoever squats the folder stays, and we never read or write inside it. So the fix is not to delete, reclaim or work around the folder. It is to point the user at the only remedy, a folder of their own. I append a single fixed suffix after the reason, naming TMPDIR and the index-path options. That way it covers every refusal reason ready_private_folder can give, not just the two cases the test exercises.

The existing test TemporaryFallbackFolderMustBeOurOwnRealFolder compares exact strings, so both expectations need the suffix: the symlink case and the foreign-owner (nobody) case. In the second the suffix is wrapped in std::string, though it need not be, because the left side is already a std::string built from folder.string(). The test should keep checking that the linked target stays empty and that nothing is read there.